The fake printer used in tests can only accept everything, refuse, drop straight away, or never connect. It cannot simulate a printer that dies in the middle of a ticket, or one that accepts connections but never reads. Without those, the auto-print retry and "in doubt" handling cannot be tested against realistic failures.

Right now FakePrinter::Mode has four cases. accept and drop go through onNewConnection, and the readyRead handler there reads everything it gets. refuse and stall both fail before any bytes move. The auto-print path is gaining an in-doubt outcome and a ledger of handled lines, so I need failures that happen after the printer has taken part of the data. I'm adding two modes. dropMidTicket takes at most a fixed number of bytes, kDropAfterBytes, exposed as a static constexpr so tests can assert the partial length, and then aborts the socket. stallReading lets the kernel finish the handshake but never accepts or reads, so the sender's writes block once the buffers fill.

For dropMidTicket, the reader must never read past the limit. Each read is capped at the bytes still allowed, and the connection is marked closed before abort. For stallReading, I shrink SO_RCVBUF and pause accepting. The constructor switch needs both new cases, and the connection handler needs dropMidTicket. Tests should pin down that dropMidTicket records exactly kDropAfterBytes bytes, and that a stallReading print times out instead of succeeding.